The spectrum hover readout can show "-0.0 dB" when the level sits just below zero, or is a negative zero. A minus on a zero reading looks wrong. Such levels should read "0.0 dB", while levels that round to a real negative tenth keep their sign.

The hover text joins frequency, level and note, for example "440 Hz    0.0 dB    A4". The level is printed to one decimal place. A plain one-decimal format probably keeps the sign of the input even when the digits round to zero. So -0.04f and -0.0f come out as "-0.0". The fix belongs in the level formatting. I round to tenths first, and when the rounded value is zero I print it as a positive zero. I prefer this to a fixed cutoff near zero, because the rounding itself then decides which values read as zero and I don't have to match a hand-picked threshold to it.

The tests pin down the boundary on both sides. -0.04 and -0.0 must read "0.0 dB", and so must +0.04. -0.06 must still read "-0.1 dB", so the change does not hide real small negatives. The existing cases, such as -3.0 and -120.0, must stay as they are.